The copied report never says when the biological flow, the percentiles and the excursion rates were computed within the season rather than over the whole record. A reader can't tell which scope a run used. The report should state it when the season scope is in effect.

Today reportSettingsOf copies only the comments, the season and the advanced switch from RunSettings. reportText writes the comments, the season line, the table and the zero-adjusted harmonic text. Runs can now compute the biological values within a season shorter than a year, and settings.bioScope records that. The report drops this, so two runs with different scopes produce copied texts that look the same. I'll carry bioScope into ReportSettings through reportSettingsOf. Then bioScopeText writes one line with CR LF CR LF directly under the season line.

For BioScope::record the helper returns nothing, so whole-record reports, which are the default, stay as they are. I'm keeping the line out of seasonLine because the season line prints regardless of scope. Tests should check that a season-scoped run gets the line right after the season line and that a record run's text is unchanged.